A large entry decoded by the mount is held whole, so a single big entry can take far more room than the cache is allowed. Instead, a decode should be able to keep only its most recent part and drop the bytes it has already passed. A reader who then asks for bytes a decode has dropped must still get them, from another decode that holds them, while readers further ahead keep using theirs. Cache-size messages should also print sizes in a readable form, such as KiB or MiB, and not as raw byte counts.

Right now a Decoded reports size(), and DecodeCache keeps one weak live pointer per key, plus a kept flag and an iterator into recent_. get(key) returns the live decode whenever there is one. That is correct only while every decode holds its entry from byte zero. Once an entry larger than its room keeps just a window, a decode can have let go of its start. Handing that decode to a reader at an earlier offset would give the reader a decode that no longer holds the bytes it asked for.

So get now takes the reader's offset, and a Decoded says where it starts holding with first_held(). size() becomes cost(), because a windowed decode costs what it may hold, not the whole entry. A slot keeps a list of live decodes. get walks that list and erases expired entries as it goes. It picks the decode with the greatest first_held that is still at or before the offset, and decodes anew only if none qualifies. I choose this over rewinding or replacing the existing decode, because either of those would throw away the progress of the reader ahead. A pending decode is still safe to wait on, since a new decode holds everything from the start. Because one key can now have several decodes in recent_, the kept bookkeeping moves from the slot to a map keyed by decode pointer. failed() removes only the decode that failed. Eviction is shared through let_go.

In the test file, the fake Block gains cost() and a settable first_held_. The new test pins the selection rule. A decode that holds from 300 is returned for offsets 300 and 1000 without a second decode. A request at 100 gets a new, distinct decode. Afterwards offset 200 finds the newer decode and 400 finds the older one, still with only two decodes. The kept statistic reaching 100 shows that both decodes' costs are counted and both stay while the budget holds them; the exact per-decode cost probably comes from CountingDecoder.

For the size text, the formatter's edge cases need fixing in a test. It must give "1 byte" in the singular and plain bytes below 1024. Tenths round up, so 1025 shows as 1.1 KiB, and whole values drop the ".0". (1<<30)-1 stays in MiB and rounds to 1024 MiB. 1<<62 and UINT64_MAX must come out as 4 EiB and 16 EiB without overflowing during the rounding.